When tubrix-calc writes its parameter report to a file, a name that is not valid UTF-8 is refused, even though the system would accept it. Any name the system accepts should be writable. When writing fails, the message should always give the system's reason and speak in the same way as the program's other failures. This should hold for every way either tool writes a file.

Today WriteReportFile turns the byte string it is given into a u16string through std::filesystem::path from a u8string. When that conversion throws, it prints its own refusal about invalid UTF-8. Otherwise it calls WriteParameterReport with the u16 path. On failure it prints errno's text, or a fixed phrase when errno is zero. Every other program takes a file name as plain bytes, so the conversion is the only thing standing between an odd name and a write. I mean to drop it and pass the name straight to ReplaceFile from report/replace_file.h, together with ParameterReportText(design). That matches how the rest of the tool writes files.

When errno is left at zero I fall back to EIO, so the message always ends in a system reason. I also route the message through kCommand.Failure so the prefix and exit code match the other failures. The tests should cover a name that is a folder, one that is a symlink to /dev/full, and a missing folder. Each should exit with 1, name the file and the reason, and leave the folder as it was.